Starting the program without a headless output option just prints that the program window is not yet part of this build, points to --help, and exits with a usage error. Users want a plain start to open the graphical desktop window, with the file named on the command line loaded, so the program works interactively.

Right now main parses the command line into auftrag and reports parse failures as StatusBedienfehler. If auftrag.Kopflos() is false, it prints a German message saying the window is missing and returns StatusBedienfehler. Only the headless paths do anything real: KommandozeileAusfuehren for non-page tasks, and page output through Qt fonts, PDF and SVG. The window branch is a placeholder, so a normal start always fails.

I'll replace that placeholder with a call into a desktop entry point in the qt layer, passing argc, argv and auftrag.Datei. The desktop code needs the raw arguments because it probably builds its own QApplication, and it needs the file to open it on startup. Its return value becomes the process exit status. The headless branches stay exactly as they are. The new header and its implementation still have to be written, and the build has to link the widgets module. Tests should check that headless runs still never create a window, that parse errors still return StatusBedienfehler, and, where a display exists, that the named file is loaded.